Loading an ID3v2 tag fails or goes wrong once a file reaches 4 GiB or the tag sits 4 GiB or more into it. The offset passed to LoadFromFile is 32-bit, so a tag 4 GiB into a file cannot even be asked for. The file size is also cut to 32 bits before it is compared with the offset and the tag end. The result is a wrong "offset" or "truncated" outcome on large media files. I want big files read exactly like small ones, with TagOffset reporting the true position, and a test that proves it with sparse files.

Today LoadFromFile takes a std::uint32_t Offset, and LoadState, RingBuffer and TagOffset all keep 32-bit positions. The open step casts SourceStream.size() to std::uint32_t before checking it against SeekOffset. A 4 GiB + 100 byte file therefore looks like a 100 byte one. The scan does the same when it compares the size with tagEnd. RingBuffer's filePos() truncates m_file.position() too, so m_tagEnd - filePos() is meaningless past 4 GiB. The root cause is mixing 64-bit stream positions with 32-bit offsets.

I widen the offset, SeekOffset, m_seekOffset, m_tagEnd, filePos() and TagOffset to std::uint64_t, and drop the casts on size(). I don't want to clamp or reject large offsets, because the goal is to read such files. A tag body stays bounded by its synchsafe 28-bit size. So the amounts left in the tag can stay 32-bit, and a small leftInFile() helper does the one narrowing. ConsumedBytes keeps returning 32 bits with an explicit cast. The header comment should say that offsets are 64-bit. Callers that pass or store TagOffset may still hold 32-bit values and need a look.

The test builds sparse files with truncate and pwrite. It skips if the temporary folder refuses a 4 GiB file, since not every filesystem allows one. It covers a tag at offset 0 of a file over 4 GiB, read with TIT2 intact. It covers a tag written at exactly 4 GiB, loaded with that offset, with TagOffset equal to 4 GiB and the title read back. It checks that offset 0 of that file hits the zero hole and returns 0x1000, as in the existing tests. Finally, an offset at the file's end returns 0x0800, which pins down the 64-bit size comparison.